On the main screen, the host's relay automation does nothing. AutoRunRelays is an empty stub, so scripts or workflows that expect relays to fire during acquisition get no effect. There is also no way to open a relay window, stop running relays, or see the relay state from the main screen. Relays should be driven from the live acquisition and controllable by the operator. Tests also need to reach the relay window while it is open.

Today the main window implements the host interface with empty bodies. AutoRunRelays does nothing, as do ResetSoft and PublishReading. So nothing connects the acquisition to any relay hardware, and the screen has no relay UI. I want to give AutoRunRelays a real body. I'll keep the relay logic out of the window itself. The window will own a RelayControl, plus an AcquisitionRelaySender that feeds it from the Acquisition. Both are held as unique_ptr next to acquisition_ and commands_, so the header only needs forward declarations. I should check the member order: relaySender_ probably depends on acquisition_, so it has to be declared after it, which also means it is destroyed before it. relay_ comes next, right after relaySender_. If RelayControl holds a reference to the sender, that order is what I want. Otherwise I need to look again.

The UI work splits into three private helpers. buildRelayControl sets up the stop button and the main-screen state. openRelayWindow shows the relay window as a modal dialog. relayLabelClicked handles clicks on the state label. A modal dialog blocks its caller, so tests can't get hold of it after the fact. I'll expose a relayWindowOpened callback that receives the QDialog* while it is open, and a relayControl() accessor. A test should check that AutoRunRelays goes through the sender. It should also check that clicking the label opens the window and fires the callback with a non-null dialog, and that the stop button halts the relays.